The code base still carries names in an inherited style: Hungarian prefixes, German fragments and PascalCase free functions. Examples are frmSilentBackup, ShowPopupMenu, subPauseBackup, and RunState fields such as mblnPauseBackup, mdPauseBis and BackupRunning. These sit next to newer camelCase code, so reading, searching and reviewing take more effort than they should.

I want a consistent naming pass across the engine, UI and scheduler. Behaviour must not change, and user-visible texts such as the German messages and widget object names must stay exactly as they are. The silent-window tests have to follow the new names and keep passing unchanged in what they check.

The silent-window test file works against the old vocabulary. It includes app/ui/frmSilentBackup.h and constructs frmSilentBackup with a context and a cancel callback. It calls ShowPopupMenu and subPauseBackup, and it reads or writes RunState fields named BackupRunning, mblnPauseBackup and mdPauseBis. Nothing is wrong with the behaviour. The problem is that the names carry type prefixes ("mbln", "md"), a German word ("Bis"), and casing that clashes with the camelCase the rest of the code already uses, for example itemFilesWalked, lockWaitSeconds and placeBottomRight.

The rename happens at the source. RunState becomes runMode, backupRunning, paused, pausedUntil, runSucceeded, backupErrors, failedFiles and so on. The window class and its header become SilentRunWindow, and the message window header becomes notify/ui/MessageWindow.h. Free functions move to lower camelCase: showPopupMenu, pauseBackup, bringToFront, showProcedureError. This test only needs to follow those names. Its include switches to app/ui/SilentRunWindow.h, every construction and every enum qualifier moves to SilentRunWindow, so NotVisible, FullyVisible and PartlyVisible stay but are scoped under the new class. The popup tests call showPopupMenu with the same arguments, and the pause test calls pauseBackup(ctx).

I am choosing a straight rename over compatibility aliases such as a typedef or forwarding inline functions. Aliases would leave two names for each thing and prolong the inconsistency this work is meant to remove. Since every caller is in the project, the compiler will find any I miss. The one thing a rename pass must not do is touch strings. The object names "lblSilentBackup", "ProgressBar" and "picBackupPausiert" are looked up through findChild, so they stay. The German texts in the tests stay as well, such as the cancel confirmation and "Backup pausiert für 3 Minuten.". In BackgroundInstance the error label passed to showProcedureError is still the literal "subMakeBackupNow", even though the method becomes makeBackupNow. I leave that literal alone because it is diagnostic text, not an identifier.

There are edge cases in the renames themselves. mblnSyncronisation becomes synchronisation, which also fixes the misspelling. msCryptionPassWord becomes encryptionPassword, and glngCountOfFiles becomes itemFilesExpected, which says what the field means. A comment in RunState refers to gblnIncrementVariableCounter by name, so that comment has to change along with the field. Include ordering in touched files gets tidied too, for instance moving store/ui/WidgetsUi.h and engine/AppContext.h into sorted position. Exclusions methods become isExcludedFile and isExcludedByItem, and SourceWalk's fctBackupPath becomes backupPath. I still need to sweep everything else that reads RunState and everything else that includes the old headers.

Beyond this file, BackgroundInstance uses the window type, bringToFront, cancelBackup and makeBackupNow. SourceWalk and the exclusion code follow the new names too. Any test helper that touches these symbols, such as TestEnv or the PopupAnswer hook, probably needs a look as well, though its call sites here do not change.

For tests, I am not adding new assertions. The existing ones already pin down what matters. The popup menu still returns its key or caption, and it still reports the chosen index, markers, bold and checked state, and default entry. A click on the progress bar still sets paused and sets pausedUntil to now plus the chosen seconds. Cancel still asks with YesNo | Critical and leaves paused false. Resuming still clears the pause panel and restores the status tooltip. Closing the window only hides it, and the visibility test still distinguishes not, partly and fully visible. If all of these pass unchanged under the new names, the rename has preserved behaviour.